When a load kept in the outage journal is written late, it renumbers the trips and running totals of loads already written, so tickets that were already printed stop being true. A late load should take the order's next trip and move no other load. Also, a load from another working day (journalled yesterday, written this morning) should leave the truck day counts on the console's vehicle board alone.

Today record_once places a late load by its weigh time. It shifts the trips and cumulative totals of the loads weighed after it, and it returns their tickets in Recorded::moved. LoadRecorder collects those into moved_tickets_ and tells the operator to reprint them, together with the changed provisional tickets. I want a late load to take the next trip number instead, one after the highest the order holds when that is higher. Then nothing already printed changes, and moved_tickets_, moved_text and the combined message can go. Only the changed-ticket reprint message remains.

The truck day counts are a second issue. The recorder runs off the UI thread, so I keep the board's date behind a mutex. TF_MAIN sets it on show and whenever ilja_combo changes. I pass it to record_once as an optional: with no date set, each load's own day is used. Tests should check that a late load gets trip 3 while the earlier rows keep 001 and 002. They should also check gaps, duplicates, counts without leading zeros, and non-numeric counts.